The reader keeps every parsed record's values for the whole run, so memory grows for as long as the instrument streams. Bytes and lines already stay bounded, but records do not. Over a long session that growth never stops. Only the latest records need their values: the display reads the newest one, and the calibration reads the records of its last minute. Older records should give up their values while their indices and the total count stay meaningful. The first record's time should stay too, because the run's time axis starts there.

Today each stored record lands in records_, and its counts go into small_counts_ or full_counts_, depending on whether they fit 16 bits. The accessors index records_ directly, so nothing can be freed. My plan is to keep at least a fixed number of the latest records, kept_records, and release the older ones after each store. That number has to be more than the calibration's averaging window at any line rate the display keeps up with. The containers appear to release in chunks via release_before and first_held, so I only free once keep_from has moved at least one chunk past first_held. The counts stores are freed from the lowest slot still used by a kept record of each kind. Slots grow with the record index, so the first kept record of each kind gives that bound. Reading an older index should throw std::out_of_range rather than return garbage. The accessors therefore go through a checked held(). Record 0's time is saved separately as first_time_, so time(0) still works.

An alternative is a plain ring buffer of records. That would break the rule that every index keeps its meaning, which callers and line_count-style accounting rely on.

The test should run well past kept_records and check several things. The count must equal the total. first_held_record must be above zero and no later than count minus kept_records. Access just before it must throw, for counter and raw_count, and record(count) must throw as well. time(0) must still be the start. Counters, times and counts must be right at the boundaries. Every thousandth line should carry a count too wide for 16 bits, so the full-count store's release is exercised next to the small one.